The printed image sheets show the patient number and birth date differently from the result report and the editor. The result report shows the hospital number, with the registration number in parentheses where it differs, e.g. "90002 (2)". The image printout prints the raw stored ID and birth date instead. Every printout should identify the patient the same way the editor does, so a clinician comparing papers sees the same identifier.

Right now frmTransaction::PrintResult builds the displayed patient number inline. It trims hospNum and patientId, and appends the registration number in parentheses unless it is empty or equals the hospital number. The image viewer's printImages fills PaperHeader.patientId from the raw OpenTransaction::PatientID value. It fills birthDate from the raw BDate value, where the result report passes exam.birthDate through shownDate. So the rule for showing the patient exists only inside one function, and the other printout drifts from it. Copying the expression into the viewer would only make a second copy to keep in sync. Instead I'll put the rule on TransactionRecord as shownPatientId, next to shownPatientName, which already serves this purpose. Both print paths will call it. PrintResult loses its reg and shownPatientId locals and formula-escapes the method's result. printImages takes the ID from t.record() and formats the birth date with shownDate.

The edge cases are an empty registration number, one that equals the hospital number, and stray whitespace on either field. All three must give the bare trimmed hospital number. Comparing against the trimmed hospital value keeps " 90002" and "90002" from being treated as different. A test should pin down "90002 (2)" for differing values and plain "90002" for the empty and equal cases. Any other code that shows the patient number probably needs a look too.